The test file that checks property-line helpers also holds a test of how an item edits its own properties: replacing or inserting a property after the start line, quoted-printable encoding, and the item's change state. That test concerns item editing, not line parsing, so it sits in the wrong place and makes this file harder to follow. It should leave this file and be covered wherever item editing is tested, with no loss of what it checks.

The PropertyLines suite otherwise tests line-level helpers such as GetPropertyValue and how their cost grows with line length. SetPropertyReplacesOrInsertsAfterTheStartLine is different. It builds a PlainItem, calls SetProperty and SetPropertyQP, and checks three things. A property with matching parameters is replaced in place. A new one goes in right after the start line, so the newest insert sits nearest the top. The State moves from Unchanged to Modified but stays the same for New, Modified and Deleted. That is item behaviour, and I want this file to cover only the parsing helpers, so I am taking the test out of it.

I could leave it here under a clearer suite name, but that still mixes two concerns in one file. The better home is probably next to the other item tests, but I need to check where those live before I pick one. Removing it from this file drops nothing else: the PayloadLines test that follows is untouched.

Whatever holds the test next must keep every expectation. These are the full resulting line list, including the quoted-printable SUMMARY line with CHARSET=UTF-8 and its line break escaped as =0A, the empty NOTE, and the DTSTART line that a later call rewrites without the VALUE=DATE override. They also include the untouched X-UNKNOWN line and the round trip of the encoded value through GetPropertyValue. The state checks must cover all three non-Unchanged states. I will confirm the moved copy builds and passes before I drop this copy, so coverage never lapses.